The file-local pointer that holds the active timer source has a very generic name. That makes its purpose unclear, and it risks clashing with similarly named internals elsewhere when sources are combined into one build. The wanted outcome is a descriptive, unambiguous name with no change in timer behaviour.

Right now an anonymous-namespace pointer called `installed` starts out pointing at `platform_counter`. `set_timer_source` reassigns it, falling back to `platform_counter` when given nullptr. `timer_frequency` reads it and substitutes 1000 when the source reports 0, and `timer_now` forwards to its `now()`. The name says nothing about what is installed. It is also the kind of identifier that could collide if several translation units' anonymous namespaces end up sharing one scope, for example in a unity build. That collision is probably the practical motivation.

I am renaming it to `installed_timer_source` rather than wrapping it in an accessor or a class. A rename keeps the same storage, initialisation and fallback logic. Every use inside this file has to change together: the definition, the assignment in `set_timer_source`, and the reads in `timer_frequency` and `timer_now`. Because the variable has internal linkage, no other file should refer to it, though a quick search is worth doing. Existing tests of the null fallback and of the 1000 default for a zero frequency should pass unchanged.